Photos that carry an Exif orientation tag appear sideways or mirrored in the screen renderer, the JPEG reader, the thumbnail list, the photo editor and the analysis window. They should be shown, sized and measured upright for all eight tag values, and this needs tests to pin it down.

This file is a small test-helper header in lumoria::test. It has Page, At, which returns a bitmap's pixel colour, and Quads. Right now each test checks pixels one at a time by calling Near on At. The new auto-rotation test for Exif-oriented photos checks four quadrant points twice per draw, inside loops over eight tags and two draws. Writing each check out by hand would bury the test in repeated lines. So I want a helper that takes a bitmap and a list of point and colour pairs, and expects each point to be near its colour.

The helper has to report which point failed. I'll stream its x and y into the EXPECT_TRUE message, and SCOPED_TRACE in the caller adds the tag and the draw. Because it uses EXPECT_TRUE, the header now includes gtest, plus QPoint and utility for the pairs. I'll call Near with its default tolerance, as At-based checks do today. I'm assuming Near is already visible in this header, which still needs a check. The real orientation work is in the JPEG reading and drawing code.